In the B-tree index, deleting a key that sits on an inner page is handled inline in `DeleteFrom`, which makes that function long and harder to follow. I want that step pulled out into its own private operation on the index, with no change to how deletion behaves.

When `DeleteFrom` finds the key on an inner page at position p, it currently does several things in place. It calls `TakeLast` on the left child to pull out the greatest entry below it. It stores that entry's value with `SetLink` at p and puts its key in with `AppendKey`. It then packs and writes the page, having recorded from `TakeLast` whether the child became underfull. Otherwise it recurses into the child. After either branch it rebalances the page if the child underflowed, and reports its own underflow. I plan to move the found branch into a private `ReplaceByPredecessor(page, p, child)` that returns the child's underflow flag. Then `DeleteFrom` reads as two one-line branches.

The child's underflow still comes from `TakeLast`, and `Rebalance` still runs in `DeleteFrom` afterwards. That keeps the order of packing, writing and rebalancing unchanged. It needs a declaration in the header next to `TakeLast`. Existing deletion tests should still pass, including deleting inner keys that leave the child underfull.